The RAII wrapper that closes a C FILE handle is defined twice: once privately in the xgcode file code and once in the zip code, where it is spelled out as a raw unique_ptr type at each use. The two copies can drift apart, and any new code that needs the same thing would add a third. I want one shared definition in the common file-helpers header, used by both places. The header reader and writer helpers in the xgcode code should also get names that say what they handle.

Right now the xgcode source declares its own FileCloser and a FilePtr alias in its anonymous namespace. The zip code declares a second, identical FileCloser and writes out std::unique_ptr<FILE, FileCloser> wherever it opens a source file. Both just call std::fclose on destruction. The fix is to move the deleter and the alias into the shared file-functions header, which needs <cstdio> and <memory> added. Then both sources drop their local copies, the xgcode file includes base/FileFunctions.h, and the zip code uses FilePtr directly.

I am putting it in that header, not making the xgcode copy the owner, because the file-functions header is already the general place for file utilities, and neither module should depend on the other just for a deleter. One edge case is worth a comment: fclose's return value is ignored. That is fine for files we only read. A writer that needs to know whether its flush succeeded should close explicitly and check the result, so the comment limits the wrapper's intent to reading. Once the type is at global scope, I should also check that no other file in the project defines its own FileCloser or FilePtr that would now clash.

While I am in the xgcode file I am renaming ByteWriter and ByteReader to HeaderWriter and HeaderReader. They only serialize and parse the fixed header bytes, starting at offset 16 after the magic, and the new names say so. This is a pure rename, so behaviour does not change, and the existing header round-trip tests, serializeXgcodeHeader followed by parseXgcodeHeader, plus the zip tests, should still pass and are enough to pin it down.